The spaced repetition setup screen does not adapt to screen width. Its explanation rows sit on a single line, so a long sentence is cut off on narrow screens or at larger text sizes. Each box's interval field is placed at a fixed horizontal position, so it sits short of the trailing edge on wide screens and can run off the row on narrow ones. I want the explanations to wrap onto as many lines as they need, with their rows growing to fit. The interval fields should line up at the trailing end of their rows at any width, so the screen reads properly on every device.

Today the scene built in addScene makes the explanation cells as plain Default-style TableViewCells and sets only their label text and selection style. The label keeps its default line count, so text that does not fit is clipped. Every row gets the table's standard height, because the controller does not answer heightForRowAtIndexPath. The box rows are plain TableViewCells too. Their interval TextField is created at Rect(250, 7, 110, 30) and carries kIntervalFieldTag. That x of 250 only suits a table about 390 points wide, the size the scene's TableView is created with. Nothing moves the field when the real width differs.

For the field, setting a frame once at build time cannot work, because the width is not known yet. Autoresizing masks are a possible route, but I would rather not depend on how the platform handles them for views inside contentView. The cleanest option is a small TableViewCell subclass, private to this file, that overrides layoutSubviews. After the base layout runs, it finds the field by kIntervalFieldTag and sets its frame to width 110 and height 30 at y 7, ending 16 points before the trailing edge of contentView. The x is max(0, width − 126), so a very narrow cell pins the field to the left instead of giving it a negative origin. Each box row then uses this cell in place of the plain one. The initial frame of 250 can stay, since layout replaces it.

For the explanations, I set numberOfLines to 0 and add heightForRowAtIndexPath, declared in the header with a short comment. The standard height is the table's rowHeight when it is positive, and 44 otherwise. Box rows and anything outside section 0 keep that height. So do rows past the end of the static cells, negative rows, and the case where staticSections() is empty. For an explanation row, I measure the cell's textLabel with sizeThatFits at the table width minus 32, which leaves room for the margins, and add 20 for vertical padding. The row gets that height, but never less than the standard one. Measuring the label that is actually displayed keeps the row height and the label in agreement. The measured width is clamped at zero as well. The row limit is kFirstBoxRow, so any explanation added later is covered automatically.

I also need std::max, which means including algorithm.

A test should lay out the table at two widths, for example a narrow one and a wide one. It should check that each interval field's maximum x sits 16 points inside its content view. It should also check that a long explanation row grows taller than the standard height at the narrow width and stays at the standard height when the text fits. Box rows should keep the standard height throughout.